When lossy_utf8 meets a truncated multi-byte character, such as a filename cut in the middle of an emoji, it writes one U+FFFD for every leftover byte. A path can then show two or three replacement characters where one character was lost. A broken sequence should become a single U+FFFD, following the usual "maximal subpart" convention. A byte that cannot start any valid sequence should still get its own U+FFFD.

Right now lossy_utf8 asks utf8_sequence for the length of a valid sequence at i. When that returns 0, it appends U+FFFD and advances by one byte. So "\xF0\x9F\x98" gives three replacements, and "a\xE2\x82z" gives two. I want to skip the longest prefix that could still begin a valid sequence. A simple alternative is to check continuation bytes only, by masking with 0xC0 against 0x80, but it gets the special lead bytes wrong. After 0xE0 the second byte has to be at least 0xA0. After 0xED it has to be at most 0x9F, which excludes surrogates. 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less. C0, C1 and F5–FF can never lead a sequence. For those cases I accept only one byte, so "\xE0\x80\x80" and "\xED\xA0\x80" still give one U+FFFD per byte.

So I'll write a small invalid_run helper. It checks the second byte against lo/hi, then takes further bytes while they are continuation bytes, up to the expected length n. It always returns at least 1 and stops at the end of the string, which also covers a lone "\xC3". It only runs when utf8_sequence has already said no, so it never has to accept a complete sequence. The tests should pin down cut sequences at the end and before ASCII, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and a valid euro sign followed by a cut one.